Every function or procedure return in the interpreter loop is heavier than it needs to be. The result is moved out to a temporary, the whole frame is unwound, and then the result is pushed back. Returns are on the hot path of every call, so this should be cheaper. The caller must still find the same result, or an empty value at the entry frame, in the same stack slot.

Today, on return, `loop` default-constructs a local `Value r` and move-assigns it from `base[f.nparams]` when `f.isFunc`, pops and releases every slot down to `base`, and pushes `r` back with `*sp++ = std::move(r)`, either at the entry frame or for the caller. The result therefore travels out of the stack and back into the first slot, which costs two move assigns per call. The frame's first slot is where the caller expects the result. I can swap the tag and the `i` payload between `base[0]` and `base[f.nparams]` and leave the result in place. The old contents of `base[0]` then sit in the upper slot and get released by the ordinary unwind loop, which now stops at `keep` (base + 1 for functions, base otherwise). I swap the raw fields rather than calling `std::swap` on whole `Value`s to avoid any refcount side effects. This probably assumes `i` covers the whole payload, which needs a check.

When `nparams` is 0 the swap is a self-swap and harmless. At the entry frame a procedure still has to leave one value, so I placement-construct a default `Value` at `sp`. That matches the old behaviour, where it pushed the default-constructed `r`. The non-entry case needs no push, because `sp` already sits above the result. Tests should cover functions with zero and several parameters returning heap values, with no leaks or double releases, procedures returning to the entry frame, and nested calls.